The road configuration class holds more than the configuration. It keeps the live state of every traffic light (idle, red, green, yellow) and every lane detector (free, occupied). These are run-time values that the kernel and run control change through const setters, and changing them does not count as a configuration change. The class also follows the process-wide program mode, so tests have to swap a global to get DOVEL rules. I want the configuration to hold only its settings, with the live states owned by the run, and each configuration to carry its own mode from the moment it is built.

Today `KDConfig` stores a `state` in each traffic light and each lane detector. `TrafficLightState` and `LaneDetectorState` read it. `SetTrafficLightState` and `SetLaneDetectorState` write it, and both are declared const even though they change stored data. They check the number and the allowed state range, but they do not call `Touch()`, so `ChangeStamp` stays the same. `ModifyTrafficLight` resets the state to `TRAFFICLIGHT_IDLE`, and `AddLaneDetector` starts each detector at `LANEDETECTOR_FREE`. The comment in the header admits the state "is no change of the configuration". One error message is also odd: `SetTrafficLightState` reports itself as `KDConfig::TrafficLightController`.

The underlying problem is that run-time display state lives in the configuration object. That is why the setters are const and why they have to skip the change stamp. I could keep the states in `KDConfig` and just make the intent clearer, but that still ties the configuration to one run and keeps the const-but-mutating setters. Instead I move the states to the run's `FurnitureStates`, which the run controller already owns. The kernel and run control set states there, and `Reset` puts lights back to idle and lane detectors back to free. `KDConfig` loses the six state constants, the two getters, the two setters, and the per-item `state` fields. `ModifyTrafficLight` no longer resets anything, and `AddLaneDetector` builds a `LaneDetector` with no state.

The second problem is the mode. `AddDetector` and `DeleteDetector` call the global `ProgramMode()` to decide whether to apply the ten-detectors-per-section limit and whether to call `SendDetectorsToModel`. A test that wants DOVEL rules has to use a `ScopedProgramMode` guard, and a configuration's behaviour can change if the global changes while it exists. I give `KDConfig` an explicit constructor, `KDConfig(int mode = KAVRO)`, store the mode in `mode_`, and compare against `mode_ instead`. `Mode()` and `MaxLane()` expose the mode, and per the header comment it carries over to copies. The default of KAVRO keeps existing `KDConfig c;` call sites working.

Everything that used the removed members needs updating. Callers of the old getters and setters in the kernel and run control probably move to `FurnitureStates`, which I still need to go through. In the configuration tests, the `Snapshot` helper must stop recording light and lane detector states, so the light vector becomes position, lane, number, and the four times. The fixed-time rules test loses its idle check, and the lane detector rules test loses its free check. Both accessor-rejection tables drop their state entries. The two traffic light state tests and the lane detector state test go away entirely, because that behaviour now belongs to the run. The Dovel detector-limit test builds `KDConfig c(DOVEL)` directly, so the include for `ProgramModeGuard.h` can go.

The run controller test should pin down the moved behaviour. It should set a lane detector to occupied and a light to green through `FurnitureStates`, confirm the green light survives `SetStepCount`, then confirm `Reset` returns the light to idle and the detector to free. It should also confirm that none of this moves the configuration's change stamp. The Dovel test still has to show that an eleventh detector in a section is dropped without complaint, now driven only by the configuration's own mode.

One edge case needs care. The run's states are indexed by light or detector number, so they have to stay in step when lights or lane detectors are added, deleted or moved between runs. That probably means the run sizes its state arrays at set-up from the configuration's counts. I need to check that in `FurnitureStates`.